Each desktop front (Win32, GTK, and any test platform) keeps its own copy of the popup menu's check marks, with its own bounds checks and starting values. Each front also dispatches menu choices straight into the program's command routines. That logic is duplicated, can drift between fronts, and can't be exercised without a real menu. The marks should live in one shared place that every front reads from. Opening the menu should simply report what the user picked. The routines that end the program should be declared as never returning.

Today the platform interface declares IsChecked and SetChecked as pure virtuals. Win32Platform answers them from a MenuChecks member with hand-written index guards against kSceneItemCount and kSoundItemCount. GtkPlatform keeps two bool arrays seeded with the first item of each group marked. OpenPopupMenu returns void, and each front decodes the choice and calls SceneItemChosen, SoundItemChosen, VersionChosen or ExitChosen itself. GTK does this inside its activate handler, which also bails out if program_ is null.

I want the marks to live in the base class as a MenuMarks member, which I'll put in its own header together with MenuGroup and the item counts. That header probably also needs to hold MenuChoice and MenuCommand. IsChecked and SetChecked then become plain non-virtual forwards, and a Marks() accessor lets fronts draw from the store. Win32's TrackStripMenu can then take MenuMarks and loop to the shared counts instead of the literal 5 and 2. GTK's sync lambda can take Marks().Scene() and Marks().Sound(). OpenPopupMenu returns a MenuChoice, so the shell does the dispatch once. I prefer this to keeping the virtuals and factoring a helper, because the marks carry no front-specific behaviour. The GTK front still needs somewhere to hold the answer while its menu runs, so it gets a chosen_ field. I also need to check that MenuChoice's None case is what comes back when the menu is dismissed without a pick.

ShowMessageAndExit and ExitProgram get [[noreturn]], so overrides must really end the process or throw, and the headless platform must throw. The callers of OpenPopupMenu in the shell need updating. Tests should pin down that out-of-range indices read false and writes to them are ignored, as the Win32 guards did. They should also check the initial marks (scene 0 and sound 0) and that a returned choice reaches the right routine.